The framework reaches straight into platform code in two places. The VST3 editor view builds its own desktop window services to answer "is the machine online?" and to open links in a browser. The preset store reads and writes preset files through platform helpers. Because of this, the framework cannot be built or tested without those platform pieces, and a plug-in cannot supply or replace them. The plug-in should hand the operating-system services to its base once, and the framework should use only those. When a service is absent, things should fail quietly instead of crashing.

Today the editor view's HelperWindowServices holds its own zc::platform::DesktopHostWindowServices member, called desktop. It forwards IsOnline and OpenInBrowser to that member. Only PostKeyDown goes through the helper process to the host window. The class also derives from zc::platform::HostWindowServices and uses zc::platform::WindowHandle. The preset store does something similar: it calls ReplaceFileAtomically and ReadBoundedRegularFile directly. The root problem is that the framework builds platform objects itself. The fix is for IPlugBase to carry a SystemServices value that the plug-in's constructor sets, and for the framework to read from it.

For the view, I move the window-services interface and the handle type into the framework. HelperWindowServices then derives from the framework's HostWindowServices and keeps a const reference to base.GetSystemServices(). I could keep a DesktopHostWindowServices member and only move its header, but that keeps the platform dependency and ignores whatever the plug-in chose. A reference is better than a copy here. GetSystemServices returns a reference into the base, so this view sees whatever services the base holds at that moment. The `services` member is initialised from `base`, so `base` must be declared before it. That ordering needs a check.

The services are pointers, so either one can be null. IsOnline returns false when desktop is null. OpenInBrowser also returns false when it is null and never dereferences it. PostKeyDown stays on the helper, and only its signature changes to the framework WindowHandle. The out-of-line definition in the other translation unit has to change to match. The preset store follows the same pattern. It returns false when files is null, and it reports the write error through an out-parameter. GetUserDataFolderPath moves out of the preset store, so every caller of it needs a look.

Tests should cover a view whose base has no desktop service: IsOnline and OpenInBrowser should both return false without crashing. They should also check that a fake desktop service receives the URI and the window passed to OpenInBrowser unchanged. For presets, a write and a read with no files service should both fail. With a fake files service, ReplaceFile should receive the path and the bytes, and a false from ReplaceFile should make WriteUserPresetFile return false.